The text reader's tests leave several of its decisions unchecked. Nothing pins down which four-byte openings are not taken for BOM-less UTF-16, so a loosened check would go unnoticed. Nothing checks how code page 932 decoding reports lead bytes of both ranges, bad trail bytes, or a lead byte at the very end. Nothing checks a first surrogate half that ends the file or is followed by something other than a second half. Each of these cases should be tested, with the exact line:column message expected, so that cleanup elsewhere in the reader cannot quietly change behaviour.

I am tightening the reader at the same time. In decide_reading, the place of the first byte that makes a file code page 932 is now counted a byte at a time, because every byte before it is ASCII. The old loop stepped two bytes over any cp932_lead byte. In decode_cp932, the well-formed path trusts the converter's UTF-8 and drops the guard that stepped one byte when utf8_character returned zero. Both removed branches were probably unreachable. That is exactly why I want tests on the branches that remain, so that they show the reader's output has not moved.

First, BOM-less UTF-16 detection. The existing cases take "A\0B\0" as UTF-16LE and reject zero bytes in other places. I add one case per condition, so each can fail alone. On the little-endian side there is a zero second character, a nonzero fourth byte, and DEL as the first character, which shows that 7F does not count as printable ASCII. On the big-endian side there is a zero second character and a nonzero third byte. Each of these must fall back to UTF-8 with no BOM and no cp932 place. I keep the existing row layout: name, bytes, TEXT_AUTO, expected name, mark, the flag, and the two place fields.

Second, code page 932 errors. One line of "\xE0\x40\x82\x7F\x82\xFD\xFD\x82" covers a lot. E0 40 is a valid pair from the upper lead range and counts as one column. Then 82 is followed by 7F, which is not a trail byte. Then 82 is followed by FD. Two lone FD bytes that lead nothing come next, and a final 82 has nothing after it. The expected reports are at columns 2, 4, 5, 6 and 7. This pins down several things at once: that a bad trail byte blames the lead and does not swallow the trail, that the 7F in column 3 passes as its own character, and that columns count characters, not bytes. This runs through the character-by-character path, which is the one that says where.

Third, UTF-16 surrogates. There is already a case for a lone second half. I add a first half at the end of the file, a first half followed by ordinary letters, and a first half followed by E000, just past the range of second halves. All three must report "the UTF-16 unit D800 here is half a pair that has no other half" at the column of the D800. The ends of that range are the likely place for an off-by-one in the check.

The other test files get similar gap-filling, such as tables that are UTF-16 with an extra byte or a zero character, and malformed CRC-32 lines. These probably need no change to the reader. The cases in this file are table rows only, so no new helpers are needed beyond the existing le().